The test PostgreSQL server can be started, restarted and stopped, but there is no way to make it hang. Tests need it to look like a frozen server machine, with connections still open and nothing answering, and then recover. Without that, timeout and hang handling in the database clients cannot be tested.

PgServer runs a private PostgreSQL cluster for one test program and offers restart() and stop(). A stopped server closes its connections, so a client sees a clean failure. A machine that hangs looks different: sockets stay open and queries just wait. That is the case the outbox worker and other threads with their own connections probably need to survive. I am adding freeze() and thaw(). freeze() reads the postmaster's PID from postmaster.pid and finds its children by scanning /proc/<pid>/stat for that parent PID. It splits after the last ')' because the process name may contain spaces or parentheses. It sends SIGSTOP to all of them and keeps the PIDs in m_frozen so thaw() can send SIGCONT to the same set.

Killing the processes is not an option, because it would close connections and behave like stop(). stop() has to call thaw() first, since a stopped-signalled postmaster would ignore shutdown. freeze() returns false when the server is not running or the PID file cannot be opened. A test should check that a query blocks while frozen and completes after thaw().